The database object always does three things. It opens the local scratch database spooler.mdb next to the point-of-sale connection. It forces client-side cursors on that connection. It reads and writes settings in the REGISTRY table. Some programs that share this code have no spooler.mdb, need the provider's default server-side cursors, or have no REGISTRY table, so they fail or behave wrongly. Each program should be able to say which of these it wants. Existing programs should keep today's behaviour without any change.

Right now OpenAccess creates dbaccess and calls setCursorLocation(data::adUseClient) unconditionally. It then always creates spooler and opens spooler.mdb under directorio. CloseDatabase raises ObjectNotSet if spooler is missing, then closes it. dbgetsetting and DBSaveSetting always query REGISTRY inside ignoringErrors. A missing table is therefore swallowed silently, but the attempt is still made every time. A program without these pieces cannot use the class as it stands.

I'll give clsDataBase a small options struct passed to an explicit constructor, with defaults that reproduce today's behaviour: scratch true, cursorLocation adUseClient, settingsTable true. Existing `new clsDataBase` calls then keep working. I make the cursor location optional rather than a bool, so "unset" means the provider default and another location can still be chosen later. I'd rather do this than subclass or add setters, because the choices are fixed when the object is built and never change afterwards.

Edge cases matter. Without scratch, OpenAccess must return true before touching spooler. CloseDatabase must return after resetting dbaccess and before the ObjectNotSet check on spooler, or a correctly configured program would raise on close. Without a settings table, dbgetsetting returns pDefault and DBSaveSetting does nothing. I'll note that in the header. The dbaccess null check still comes first in both paths.

I'm also wrapping the file and header in namespace framework. Callers that name clsDataBase or gDB then need qualifying or a using-declaration, and I still need to look at where Main creates gDB. Tests should check three things. Default options still open and close spooler. Scratch off leaves spooler null and closes without raising. Settings off returns the default and writes nothing.